The data tables in this test file no longer match the project's code formatting. Many `QTest::newRow` rows sit on one very long line that pairs the test input with the expected error message or code. Some of the longer rows are already wrapped by hand, in a style that differs from the rest. I want the file to match the formatter's output, so a formatting check or reformat leaves it alone and future diffs stay readable. No row name, input text, expected code or expected message may change, and every row must keep its place.

The file holds data functions for QTest-driven tests. The first one declares the columns `testo` and `errore` and adds rows such as "unknown directive", "unclosed quote" and "missing include". Each row is written as one long statement: the row name, the input text with its embedded `\n` and escaped quotes, then the expected Italian message, all on a single line. Further down, another table adds rows like "unknown table", "unknown column" and "cell the table lacks", where an input string is followed by a numeric code (3078 or 3265) and the name that should appear in the error. Two of those rows are already broken across lines by hand, with the trailing values hanging under the first `<<`.

The problem is layout only. Several rows run well past a sensible line width. The hand-wrapped rows in the second table are also not what the formatter produces, so running it would rewrite the file. The file is out of step with how the project is formatted. The other test sources that change alongside it are being reformatted the same way. There, binary operators move to the end of a broken line instead of the start of the next. That probably means the formatter settings themselves are changing, and every affected file has to be brought in line.

I will take the layout the formatter gives rather than invent my own. In the first table, every row breaks after the input text, and the expected message goes on its own line, aligned under the first `<<`. I apply this to all eleven rows, even the short ones like "unclosed quote", so the table reads uniformly. In the second table, "unknown column" and "cell the table lacks" break right after `newRow(...)`, and the whole value chain goes on one indented continuation line. The neighbouring rows such as "unknown table" and "list column" fit as they are and stay untouched. I could wrap the file in formatter-off markers and keep the one-line rows, but that defeats the point. I could also split the long string literals into adjacent pieces, but that makes the test inputs harder to read and risks changing them.

The main hazard is touching a value while moving it. The inputs carry `\n` and `\"` escapes, and one contains the odd name `770SX]; DROP`, which has to stay exactly as written. Row names are how QTest reports failures, so they must not change. The order of values in each row must still match the declared columns. A dropped `<<` or a swapped pair would compile but map values to the wrong column, or fail at run time. I will not break any literal, so each string stays byte-for-byte the same.

Nothing else in this file needs to change. The test functions that consume these rows, such as `refusesWhatItCannotRead` and `namesOnlyTablesAndColumnsOfTheReportDatabase`, keep their bodies. The other sources touched at the same time carry their own reformatting and fixture changes, such as the move to `testing::AmbienteStampa`. None of that affects how these data tables are read.

To check the work, the same data-driven tests should still run with the same row names and the same expected messages and codes. Running the formatter over the file afterwards should leave it unchanged. That second check is what shows the file now matches the project's formatting.